On the other-accidents register, the list commands (delete accident, add officer, delete officer) and their menu items get out of step. After switching to the commuting register and back, the officer commands do not come back. They should follow the current register, the list page, the access right and whether the accident is closed, so users can always add or delete officers when they are allowed to.

Today two places decide these commands, and they disagree. `loadOther` sets all three commands to `open && full`, but only while the active register is Other and either the accident is closed or the list page is showing. `pcWypChange` refreshes only `sbKasWypBtn` on each page or register change. So when I go to the commuting register and the officer commands are turned off, probably by the code just above in `pcWypChange`, nothing turns `DodPoszkBtn` and `sbKasPoszkBtn` back on when I return to the Other list. They, and the "Dodaj poszkodowanego" menu item, stay stale. I could add the two missing `setCommand` calls to `pcWypChange`, but that would copy the rule into a second place again. Instead I'll put the rule in one `RecordEditor::listCommands(reg, open)`. It computes `open && onListPage(reg) && registerRight() == kFullAccess` and always sets `sbKasWypBtn`. It sets the two officer commands only for `Register::Other`, since the commuting register has no officers. Both `loadOther` and `pcWypChange` call it.

One side effect: `loadOther` now also updates the commands when the accident is open but the page is not the list, so they turn off there. That matches the list-page requirement. The test should pin down the full sequence. On the Other list, the three commands are enabled while SKW, protocol, test and search are not. `DodPoszkBtn` is disabled on the commuting register. After returning, all three are enabled again, and so is the menu item. After setting `BLOK = 1`, reopening and reloading, all three are disabled.